Our test harness can send a request and wait for it to finish, but a test cannot start a request and then walk away from it mid-transfer. I need that to check how the server side reacts when a client disconnects while a reply is still in flight: held, paused between pieces, or streaming. A test should be able to start a request in the background, later close its connection on purpose, and learn whether the exchange was still running at that point or had already ended. If the test never does this itself, the connection should still be closed when the test is done.

Today `perform` does all the work in one function. It calls `global_init`, creates an easy handle, sets the URL, proxy, timeout, HTTP version, body, method and headers, runs `curl_easy_perform`, and reads status and version into a `StreamResult`. It then frees the header list and the handle. That gives a blocking call that runs to the end. `curl_easy_perform` cannot be stopped from outside except by the timeout, so a test cannot drop the connection at a moment it chooses.

To abandon a request I need the transfer driven by a multi handle on a thread of its own. Removing the unfinished easy handle and cleaning up the multi handle then closes the connection. The setup code is the same whichever way the transfer is driven, so I pull it into an `Exchange` object rather than copy it. The constructor does all the setopt work. The destructor frees the headers and the handle. A `finish(CURLcode)` fills in the result. `perform` becomes a few lines that build an Exchange, time the start, call `finish` on the result of `curl_easy_perform`, and move the result out.

One detail matters once setup lives in a constructor. The original passed `spec.body->data()` and `spec.method.c_str()` straight to curl, which was fine because `spec` outlived the call. The abandoned request may outlive the caller's spec, so the Exchange keeps its own `body` and `method` strings and points curl at those. The collector now points at the Exchange's own `result` member. Exchange is therefore non-copyable, and the abandoned request holds its state, which owns the Exchange, behind a `unique_ptr` so its address stays fixed. The destructor checks `curl` for null, because `close()` cleans the handle up early and clears the pointer.

The background state owns an Exchange and a `CURLM*`. Its `run()` loop calls `curl_multi_perform`. When nothing is running it marks `finished` and returns. Otherwise it polls with a 1000 ms cap and checks an atomic `leave` flag both before and after the poll. `leave()` returns false if the thread is no longer joinable. Otherwise it sets the flag, calls `curl_multi_wakeup` so the poll returns at once instead of waiting out its timeout, joins, then closes. It returns `!finished`, which is false when the exchange had already ended. The destructor calls `leave()`, so a test that forgets still closes the connection. A second call to `leave()` sees an unjoinable thread and returns false, so `close()` never runs twice on freed handles.

There are edge cases. If the transfer ends by itself, `run` returns early and `leave` still joins and closes cleanly. If setup throws in the State constructor, such as from `curl_multi_init`, no thread has started yet, and the Exchange member cleans up its easy handle. `finished` is a plain bool written on the worker and read after `join`, and the join orders those accesses. I use `curl_multi_poll` and `curl_multi_wakeup`, which probably need a fairly recent libcurl; the build's minimum version needs a look.

The header needs the `AbandonedRequest` declaration with `<thread>` and `<memory>`. The fake upstream probably needs a way to count peer closes. The tests should pin down two things. First, when a held or paused reply is abandoned, `leave()` returns true and the upstream sees a peer close within the wait. Second, when the reply has already completed, `leave()` returns false. Existing `http_request` and `http_stream` tests should keep passing, which shows `perform` is unchanged.